When the main window is resized or its command grid's columns are widened, the layout is lost at the next start. The splitter always returns to its designed grid height and the grid columns return to their default widths. The grid height and column widths the user leaves should come back on the next run. An INI file should stay unchanged unless the user actually altered the layout.

Today SetUpPages fixes the splitter at kGridHeight against a hard-coded page height of 485. On close and at session end, only FormStorage1->SaveOptions and SaveChartOptions run, and SaveChartOptions writes section "Charts". Nothing records the splitter or the CmdGrid column widths, so they cannot persist. I'll keep storedLayout_ next to storedCharts_ in the header so a "Layout" section is written only when the current layout differs from what was read or last written. That way, a file never gains the section just because the program ran.

At FormCreate, after LoadCommandTable, the defaults have to be the designed layout: the current column widths with gridHeight forced to kGridHeight. Then ReadWindowLayout falls back sensibly and storedLayout_ matches an untouched window. Applying before the window is visible means the splitter sizes aren't real yet, so I use the page height, named as a constant. The log pane gets at least 1. Both save paths switch to one combined call. A test should pin down that an unchanged layout writes nothing and that saved widths and height round-trip.